Each clock tick polls the idle watch, so it can read an idle time the desktop gave earlier, perhaps long ago, and misjudge how long the user has been away. Polls should only use a fresh answer, while an open idle question still reaches the user promptly.

Today `CMainFrame::checkIdle` does two jobs. It calls `m_doc.pollIdle()` and then shows or drops the idle dialog. `tick` calls it on every clock tick, and the program also calls it when the desktop's idle source answers. The tick path is the problem: between answers the source still holds its last value, so a tick-driven poll feeds the watch an old idle time. I split the method. `checkIdle` polls and then calls a new `showIdleQuestion`, and `tick` calls only `showIdleQuestion`. Polling then happens only when the source answers, while ticks still put a pending question up once no other dialog is in the way, and still close a dialog whose question is gone. I prefer this to having ticks ask the source for a fresh value, because that would make the clock wait on the desktop.

Elsewhere, the app should connect `DesktopIdleSource::answered` to `checkIdle`. It should refresh the source on a timer only while `idleAsk` is on and tracking runs, plus once at startup, and the source has to outlive the document. Tests that only advance ticks no longer poll. The AwayFromTracking scenario should call `checkIdle` after each tick and still reach the question, and a test should check that a tick on its own does not poll.